Splitting a workbook into one file per sheet keeps more copied sheets open than the write-ahead setting allows. Each sheet is copied into a new workbook before anything checks whether a writer is free, so one more copy than the limit sits in memory while earlier outputs are still being saved. With large sheets this wastes memory and leaves extra workbooks open in Excel. Copies should be held only up to the write-ahead count, while saving still overlaps with copying the next sheet.

Today the split job calls `sheet->Copy()` first and only then hands the active workbook to `outputs.saveInBackground`. Any waiting for a free writer probably happens inside or after that hand-over, so the new copy already exists while the writers in flight are full. That is one output more than `writeAhead` allows. For this job copying is cheap, so it costs nothing to wait before copying instead of after.

I'll give the output writer a `makeRoom()` that loops `settleOldest()` while `busy_.size() >= writeAhead_`, and call it just before `Copy()` in the non-dry-run branch. Calling `settle()` before each copy would also bound memory, but it drains every writer and loses the overlap the background saves exist for. Lowering `writeAhead` by one does not work either, because `writeAhead` clamps to at least 1. Settling before the copy also keeps `app.ActiveWorkBook()` pointing at the fresh copy when it is handed over. Whether closing older outputs can shift the active workbook needs a look, but this order avoids the question.

Edge cases: dry runs skip `makeRoom` entirely. Callbacks run by `makeRoom` still fill `failed` in output order before a later copy failure is appended, and the copy-failure path still calls `settle()`. If the user stopped the job, callbacks settled here mark their failed entries as stopped. A test should check that, with write-ahead N, no more than N copied workbooks are ever held, and that writeAhead 1 still produces every file in order.